The calendar's month view lays the days out in weekly rows but gives no weekday names over the columns, so users have to work out which column is Sunday and which is Saturday. The month grid should have a heading row with the full Brazilian Portuguese weekday names ("domingo" through "sábado"), lined up with the day columns and starting on Sunday, as the weeks do. The screen's existing test should confirm that this heading matches the weeks.

In `Scheduler::rebuild`, the `View::Month` case places each `dayCell` at row `i / 7`, column `i % 7`, with no header. The grid shows dates only. My plan is to put a row of bold, centred `QLabel`s in row 0 and move the day cells down to row `1 + i / 7`. I take each name from the first seven shown days' `dayOfWeek()`, in the long format of the `Brasil` locale, instead of hard-coding a Sunday-first list. That way the heading cannot drift from the columns if the start of the week changes. The loop stops at 7 or `days.size()`, whichever is smaller, so a short day list is handled.

Adding the header affects the row sizing. The header should not take the same height as a week, so I give only the week rows a stretch of 1, up to `(days.size() + 6) / 7`. Each label gets an object name, `Lbl_DiaSemana0` to `Lbl_DiaSemana6`, so tests can find it by column.

In the screen's test, I check that all seven labels exist under `Calendario` and read, in order, "domingo", "segunda-feira", "terça-feira", "quarta-feira", "quinta-feira", "sexta-feira", "sábado". I also check that `shownDays().first().dayOfWeek()` is 7, which ties the heading to the actual first week. The test needs `QLabel` included. The toggle part of the test currently reads `Pnl_Grade->maximumHeight()` directly. I switch it to the screen's `listHeight()`, keeping the expected values of 48 when collapsed and 250 when expanded, so it no longer depends on the panel's internal constraint.